Loading a map with measured event graphics decodes every character sheet and keeps each one in memory. A project whose events use several very large sheets (8192 × 4096, say) can exhaust memory just by opening the map. A pattern far off its sheet can also multiply out to an offset that wraps back onto a real frame. When a map fails to load, the caller cannot tell a missing file from a corrupt one. Memory should stay bounded. Off-sheet patterns should stay off the sheet. A failed load should say why.

Today `readEvent` calls `measurePage` with the result of `characterSheet`, which decodes the sheet into `characterCache` on first use and keeps it there without limit. Measuring a page only needs the sheet's width and height, yet every sheet ends up fully decoded and resident. I'll add a `measurePage` overload that takes a width and height, and keep the `Bitmap32*` version as a thin wrapper over it. Then I'll replace `characterSheet` with `characterSheetSize`. It answers from the cache when the sheet is there. Otherwise it decodes the sheet into the cache only if its pixels fit the remaining budget, tracked in `cachedPixels_` against `kCharacterCachePixels` (1 << 26 pixels, 256 MiB of 32-bit pixels). A sheet beyond that budget is sized from its file header alone, using header-only readers for PNG and BMP. That size is remembered in `uncachedSheets_` so the same file isn't reopened. `missingSheets_` still records names that were searched for in vain. I prefer a budget to dropping the cache altogether, because drawing still wants decoded sheets. `clear()` must reset the new members.

Next is the pattern overflow. `frameWidth * pattern` is computed in `int`, so a pattern near 2^21 on a 2048-wide frame overflows. I'll compute it in 64 bits and clamp to the int range, so the offset lands far off the sheet instead of wrapping.

For load failures, I'll capture `root.error().message()` before `clear()` wipes it and store it in `loadFailure`. The message is empty when the reader reports no error, which probably means the file simply doesn't exist.

The test should write four identical 8192 × 4096 PNGs plus two events with patterns of ±2^21+1. It should check that every page measures 2048 × 1024 with sourceX 0 and that the far patterns fall outside [0, 8192). It should also check that the cached pixels are nonzero and within the budget, and that peak memory stays under a bound.